Updating the show statistics takes too long on a large event log. Each show costs its own query, and SQLite converts every event's time to seconds even though only the start time is ever read as a date. I want the run, and the single-show analysis, to finish much sooner and give exactly the same results. Stored times must still count as SQLite reads them, whatever tool wrote them: a 'T' separator, milliseconds, a zone offset, a Julian day number, hour 24, 31 February, nonsense or null. Day totals and problem classes must not shift.

Right now the run collects the started shows through a Recordset, in the order they started. For each show it calls readShowEvents, which opens a fresh query on eventlog for that show id. That query selects the time twice, once as text and once as CAST(strftime('%s', eventtime) AS INTEGER), and every value is fetched by column name. Each ShowEvent also carries its own QString of the time. So a run over many shows pays for one statement per show, a strftime on every row, a name lookup on every value and a string allocation on every event. Only the start event's text is ever turned into a date, by DateText::fromText.

I want to get rid of the per-show query without changing the order in which shows are counted. That order matters because an interrupted run has to leave every day complete except the last. I'll keep the start-order list as it is. Separately I'll sort it into a deduplicated list in number order, then read events for kShowsPerRead shows at a time with showid IN (...) ORDER BY showid, evid, which is one pass along the index. Rows arrive show by show, and I analyse each show when the next one begins. analysisOf pulls batches until the show it needs is ready, then takes that analysis out of the hash so memory stays bounded. I don't keep the batch statement open between calls, because events run between shows and an open statement would tie up the connection. Any show in the batch that got no rows is analysed with empty events, which gives a show without a start, the same as an empty query gives today. I'll read columns by position through RowScan, as the daily report now does.

For the seconds, I'll parse the program's own "yyyy-MM-dd HH:mm:ss" text in C++ and compute it the way SQLite's Julian-day arithmetic does. That way hour 24 and day values up to 31 behave exactly as SQLite treats them, with a day past the month's end running into the next month. I reject year 0, minutes or seconds above 59, non-digits, and any text that isn't 19 characters with the separators in the right places. Everything else goes to a lazily prepared SELECT CAST(strftime('%s', ?) AS INTEGER) that receives the column's original value. A 'T' separator, milliseconds, a Z, an offset, a real-valued Julian day, garbage and null therefore all keep SQLite's reading. A null result leaves kZeroDateSeconds, as it does now. I chose this over simply dropping strftime so that times written by other tools don't change meaning.

Instead of a QString per event, I'll pack the times into one QByteArray and keep an offset and a length for each event. The text is only decoded for the start event.

readShowEvents, which AnalyseShow uses, moves to the same reader, so a single analysis and a run read times identically. analyse now takes the combined structure. A database failure partway through still saves and returns Failed.

The tests should check AnalyseShow and a full UpdateShowStatistics together on one show whose end time is rewritten in each odd form. The problem class has to come out where SQLite's reading would put it. A zone offset should pull the end back before the start. 31 February should land the show on 3 March. Day 32, minute 60, year 0, plain text and null should all leave it a minor problem. One check should also confirm that the Julian day number used is SQLite's own for that time.